The first-run data copy reads the start-up folder paths (CommonDataFolder, UserDataFolder, SettingsIniPath) from process-wide globals. Tests and benchmarks have to overwrite shared state before every run. The copy should use folder values the caller passes in, so each form or test can supply its own folders without touching globals.

Right now the no-argument CopyDataOnFirstRun pulls CommonDataFolder, UserDataFolder and SettingsIniPath from the globals that InitStartupValues fills in, and it gets those from util/startup.h. That startup module is moving from mutable globals to a FindStartupValues function that returns a TStartupValues struct. Once that lands, the globals are gone and this wrapper has nothing to read. I'll have the wrapper take a const TStartupValues& and forward its three paths, plus FileVersionText(""), to the existing four-string overload. That overload stays as it is.

The header needs TStartupValues now, so the startup include moves there. The .cpp gets it through its own header. The header comment should drop its list of global names. Every caller of the old wrapper, probably the main form's construction path, has to pass its startup values through and still needs a look. A test can hand in temp-folder values and check that the copy lands in that user folder.